The server and accounts tool can only keep VentoroServer.ini and user.ini beside the program. Users need to point them at a separate settings directory, for example through the server's new --settings-dir option. That way an installed program can keep its settings in a writable place of the user's choosing.

Today bindSettingsFiles takes a programDirectory argument and joins it with the user.ini name from AccountsFileLayout and with "VentoroServer.ini" through settingsFilePath. The function itself only joins paths and sets UsersIni's new-file mode. The problem is the name of its parameter and the header comment, which say "the program's directory". That ties the idea to where the executable lives, while callers such as the accounts command's boundTo, and probably the server's startup directories handling, now pass a directory the user chose.

A new function is not needed. Renaming the parameter to settingsDirectory here, in the declaration, and in the header comment says what it really is. The behaviour does not change: UsersIni still gets the accounts file's new-file mode, and neither file is touched. The callers have to pass the chosen directory. A test should check that both file names end up under whatever directory is passed, not under the executable's directory.